Test-only hooks are scattered through the platform sources: each file includes the testing header and defines its own testing_ functions next to production code. The sound module should stop carrying that test surface itself while still letting tests ask how often a sound played and whether it is playing.

Right now the sound file includes platform_testing.h and defines testing_sound_play_count and testing_sound_playing. Both look the sound up in the sounds handle table. The count returns zero for an unknown handle. The playing check returns false when the handle is missing or audio is not Audio::open, and it defers to music_playing for music. The input and time files are getting the same treatment: their testing_ wrappers go away, and the state they touched becomes internal names. I do the same here. I keep both queries under plain sound_ names and leave their bodies as they are, so behaviour does not change.

I could expose the sounds table itself, but that would leak the Sound struct and the handle details. Two small query functions are a narrower surface. These names probably need declaring in platform_internal.h, and the testing_ wrappers presumably move to one testing source that forwards to them. I still need to check the callers. A test should pin down that an unknown handle gives a count of zero and false, that the count rises with each play, and that playing reads false once audio is closed.